After a generation starts the MP3 encoder, the application shows nothing about it. Users cannot tell how many sound files are done or whether the encoder failed, and they cannot stop it. Opening the help document or the output folder only reports a failure when the opener cannot start at all. If the opener starts and then exits with an error code, nobody hears about it. The window should stay responsive throughout. It should follow the encoder in a status line, offer a way to cancel it, and report openers that end with an error.

Right now handle_control calls generator::run_generation and forgets about it. open_help treats launcher_.open_document as a plain success flag. The launcher now returns the opener's process id, or 0 when nothing could start, and it gains stop(). Each event needs its own follow-up. A start failure is still reported at once. A started opener goes into openers_ together with its failure message, so a later nonzero exit can be shown. I don't want to block on wait_for, because the window must not freeze. So I poll instead: the GUI gets a timer event, and keep_watching starts it while there is outside work, with timer_running_ preventing it from being armed twice. handle_timer reaps finished openers and refreshes the encoder status.

EncoderWatch holds the encoder pid, where 0 means idle, and a SoundRun. That run gives encoder_progress the base name, file count and start time it needs to count begun files. generate() skips the watch if the run was refused. If no encoder started, it disables cancel_mp3_button and clears the status. cancel_encoder stops the process and leaves a "cancelled" status. Tests should cover: an opener that exits nonzero produces a message and one that exits with 0 does not; the status goes from working to ended as the files appear; a nonzero encoder exit shows the failure text; cancelling disables the button; and the timer is started only while something is still being watched.